The raster surface text tests are spread over more small test cases than they need, and they repeat checks. The same is true of the other surface, view and command-line tests. I want each behaviour covered by fewer, denser tests that read as one story and fail with one clear message each, so the suite is quicker to read and maintain.

Today the text tests split line-end handling and faraway or odd-size printing into two cases. The line-end test checks the top-left and the width of the two-line print with two separate expectations per line end. The second case checks that far-off x values (1e300, -30000, NaN) and a y of -1e300 print nothing. It then loops over point sizes -5 and NaN and checks that each still prints. I plan to fold the second case into the first, since both drive printedBounds, and to compare top-left and width together as a std::tuple. One failure then shows both values at once, still tagged with the line-end byte. That needs the tuple header.

For odd sizes I keep only the NaN point size and tag it "an odd size still prints". NaN is the more degenerate input and the one most likely to break layout. Dropping -5 narrows coverage, so I should check that negative sizes are still exercised somewhere or are not worth the line. The height check, at least twice one line for each line end, and the empty-rect expectations for far-off positions stay exactly as they are. Those are what the test must pin down. The neighbouring test files get the same treatment, with overlapping tests merged, and the raster surface and command-line ones fold cases into tuples, so they also need the tuple header.